Message box texts pass through the code as plain byte strings, so nothing stops a UTF-8 or unconverted string from reaching a dialog. The result is garbled umlauts and quotes. Passing text in the wrong encoding to a message box should fail at compile time, not show up at runtime.

Today the proposal panel builds its German messages as QString, converts them with ToCp1252 into a std::string, and hands that to ShowMsgBox. The same goes for the warning about a damaged file and the routers-file save errors, which pass std::string built from literals with \xE4 escapes. ShowMsgBox, the replaceable message-box function and the MessageBoxA wrapper all take std::string, so the encoding is only a convention. ShowUnhandledError records it in a parameter name, cp1252Text, and the compiler checks nothing. I could keep it that way and rely on naming, but a distinct TCp1252Text type makes every call site state its encoding. I'll have ToCp1252Text produce it from a QString, wrap existing CP1252 literals explicitly, and change empty captions from "" to {}.

The two calls in AcceptsPropertyName and MayTakeOverFromThisPage now switch to ToCp1252Text. The IDYES comparison stays as it is. The hooks in the test recorder and the console tool need the new lambda signature, and the recorder should store text.Bytes(). I still need to check the remaining ShowMsgBox callers in other files. A test should pin down that a message with „“ and umlauts reaches the recorder as CP1252 bytes and not as UTF-8.